When a line in a data file is longer than the read buffer, readLine keeps the first maxBytes - 1 bytes and quietly throws the rest of the line away. Dialogue text can spill past 255 bytes, and everything after the cut is lost. A long line should instead come back over several reads, with each piece treated as its own line and no double-byte character ever split. Reading must still always move forward.

PosixFiles::readLine finds the line's content end, works out how many bytes to keep, and steps back one if a double-byte character would straddle the cut. It then assigns those bytes to the line and always moves position past the line ending. Whatever follows the cut is skipped. To keep that rest, I set position to just after the kept bytes whenever the line was cut, meaning position + keep falls short of contentEnd. The line ending is then consumed by a later read. One edge case needs care. If the buffer holds no character at all (keep is 0, for example maxBytes 2 with a double-byte lead), advancing by keep would loop forever. In that case I still skip the whole line, so every read makes progress. The Files interface comment has to say this too.

The tests need to pin down several cases. A plain cut must give "abcd" and then "efgh". A straddling pair must be handed whole to the next read. A pair that fits must stay in the first piece. The zero-room case must yield an empty string and then carry on. Callers change meaning here. The dialogue test for messages over 255 bytes should now expect the rest to be read as the next message, codes included.